In the settings dialog, the check box for 効果音 and the radio buttons of the two option groups now sit on the light grey background. Their indicators pick up that grey inside, so the edge of the box or circle nearly disappears and it is hard to tell where to click or what is chosen. The indicators should stay white inside, as they normally are, while the rest of the dialog keeps its grey look.

Each choice is built in makeChoice. It calls SetBackColor with kBackColor and then turns off auto-fill, so the caption area shows the dialog's grey. The style probably fills the inside of the check box and radio indicators from the palette's Base role, and that role has ended up grey along with the background. The fix I want does not undo the grey. After the back colour is set, I put the application palette's Base colour back into the choice's palette, so only the indicator fill goes back to white. I will not use a stylesheet on the indicator. That would pull these buttons away from the platform style and would need sizes for the box and circle. I also will not skip SetBackColor, because the caption has to stay on grey.

The test in opensCentredWithTheDesign already checks the grey and confirms that Command1 keeps the application's Button colour. I will extend it to cover Check1 and every button in Option1 and Option2. For each one I ask the widget's own style for the indicator rectangle (SE_CheckBoxIndicator or SE_RadioButtonIndicator), grab the widget, and sample one pixel a little inside the left edge and three quarters of the way down. That spot misses both the tick and the dot, so it works whether the choice is checked or not. The pixel must be near white, with qGray above 0xF0. When it fails, the message gives the caption and the colour found.